Forms in this VCL-style framework have no link to a main menu. Keyboard shortcuts for menu items and actions therefore never fire, because the focused control takes every key first. Actions also never refresh their enabled or checked state, so menus and tool bar buttons stay out of date. A form should be able to carry a menu bar and get first look at shortcut keys, including a user handler hook. When the message loop goes idle, every visible form should update its actions, menu and tool bars, as Delphi applications expect.

Right now TCustomForm knows only its active control. TApplication::ProcessMessages drains the queue and returns, and nothing runs when the queue is empty. IsKeyMsg hands a key message to the control under the window or the capture, so a form never sees a key before its focused child does. I'll give the form a menu_ pointer with Menu and SetMenu. SetMenu registers a free notification and Notification clears the pointer on opRemove, so a menu that is freed before the form leaves nothing dangling.

For shortcuts I'm adding a virtual IsShortCut on the form. It tries OnShortCut first, then the menu, then the action lists the form owns. IsKeyMsg calls it for WM_KEYDOWN and WM_SYSKEYDOWN only when nothing has the capture. To find the form it walks up parent windows until FindControl finds a control. Making the check a form method keeps the order overridable.

For updates I'm adding a public Idle that ProcessMessages calls after the loop. Idle takes a snapshot of Screen's forms, because an action update can destroy a form. Before each call it checks the form is still registered and skips hidden ones. It sends any exception to HandleException so one bad OnUpdate doesn't stop the loop. The form's UpdateActions updates its owned actions, then the menu items, then every TToolBar found by walking the control tree. That needs comctrls and menus included where the code is defined. Tests should cover the shortcut order (OnShortCut marking handled stops the menu), the menu pointer being cleared when the menu is freed, and a hidden form not updating.